When the preferences file is damaged (empty, garbage, cut short, or holding a bad entry), a run reports one or more errors and fails. The file is moved aside as `.damaged`, but that is all that happens.

Instead, the run should carry on:
- show a single plain notice saying which file was moved and where,
- use the default preferences and write them back,
- let the next run find a good file with no notice at all.

Separately, saving preferences (and the other files we save by rename) should write through a symbolic link rather than replacing the link with a plain file.

Today `Ui_Prefs_ReadAll` reads the framed entries. On any failure other than `kErrMemory` it calls `SetAside`, which renames the file to `path + ".damaged"` and logs it, then returns the error status. Along the way, every problem found goes through `PrefsReport`, which formats the message and hands it straight to `gServices->reportError`. So a damaged file shows the user a string of error reports, and the caller gets a failure, even though the file has already been moved and defaults would serve fine. `SetAside` returns nothing, so the caller cannot even tell whether the move succeeded.

I want a run-time loader in the settings code that can decide after the read what the user sees. To support it, this file needs three things:
- a way to collect reports instead of showing them,
- a way to learn that the file was really set aside,
- a way to show a short notice.

I'll make `SetAside` return whether the rename worked. I'll turn the body of `Ui_Prefs_ReadAll` into `PrefsReadAll` with a `bool* setAside` out-parameter that is cleared on entry and set only when the move succeeds. `Ui_Prefs_ReadAll` stays as a wrapper passing `nullptr`, so existing callers behave exactly as before.

For reports, `PrefsReport` will push onto a held vector when one is installed, and otherwise report as now. A separate `PrefsShowReport` can replay the held reports later. I prefer holding over simply muting reports, because the outcome isn't known until the end. If the set-aside rename fails, the file is still there and the held reports are still the right thing to show. The loader then replays them and returns the original status. If the move succeeded, the reports are dropped in favour of one notice.

The notice goes through `PrefsNotice`, a separate hook installed with `PrefsSetNotice`. It formats a string resource with two text arguments, the path and the aside path, into a buffer sized for two long paths. It does nothing when no hook is installed, so hosts that don't care are unaffected.

The held-report pointer is a plain global, like `gServices`. That assumes loads are not nested or concurrent, which I think holds for this code.

The write side changes too. The current `mkstemp` on `target + ".XXXXXX"` followed by `::rename` replaces a symlink at `target` with a regular file. Rather than fix that only here, I'll move to the shared `SysReplaceBegin`/`SysReplaceCommit`/`SysReplaceAbandon` helpers, which write beside the file the link names and commit over it. Under the helpers:
- `WriteEntries` takes the replacement instead of two path strings.
- On commit failure it still logs the target and returns `kErrWrite`.
- On any failure it abandons the temporary, keeping the rule that the temporary never outlives the call.

If `SysReplaceBegin` fails, the status stays `kErrOpen` and the existing error logging runs. The colour-config writer, custom settings save and ICC profile save should adopt the same helpers so all these saves behave alike.

The test should cover the four damaged shapes: empty, garbage, truncated, and an entry whose count is wrong. For each, the run-time load should:
- return success,
- yield exactly the defaults,
- produce exactly one notice with both paths filled in and no error reports,
- leave a `.damaged` file byte-identical to the bad input.

A second load should then find the written defaults and produce no notice. That second load is what proves the defaults were actually written back, not just used in memory.